Price labels across the app (course cards, home tiles, course header, bottom buy bar, checkout pricing, manual payment total) are placed off-centre or leave odd gaps. A label reserves width for the price's tab character but draws it as a single space. Labels should show ordinary spaces, so they size to the text they draw, in English and Arabic.

Right now every price label takes the text straight from PriceFormatter::formatPrice. That text uses a tab as a separator: "EGP\t" before the amount in English, and a trailing tab after "ج.م" in Arabic. Our theme draws a tab in a label as one word space. Qt's size hint probably measures the tab at its full tab-stop width. So the label asks for more room than it uses, and the price ends up off-centre in its row. In this file, coursePriceText and the struck-through former price in CourseCard both feed that tabbed text to labels.

I don't want to change formatPrice itself, because other code may still rely on the raw formatted string. Instead I'll add a labelText method on PriceFormatter that passes formatPrice's result through tabsAsSpaces (probably an existing helper in shown_text.h). Every label caller then switches to it, including the discount line that adds a "- " prefix. The free case keeps l10n.commonFree(). The home item test expectations change from "EGP\t100" to "EGP 100". A drawing test should check that a price label placed at its requested width in a row has its text centred, in both languages.